When I send a message in a group thread, the backend can only go by the thread's id. But another user's thread may share that id and list me as a member, so my message can end up in the wrong conversation. Each send should say which owner's thread it is for, so the message is stored only there.

Right now `sendMessageStream` builds its payload through `chatWithAIPayload` from the text, thread id, optional project, files and intent. The stream lambda then captures that map and sends it to the `chatWithAI` callable. Nothing in the map says whose thread is meant. For a member of a group, two threads with the same id can be within reach, and the backend would have to guess between them. The backend could try to resolve this from membership alone, but that is exactly the ambiguous case. The client already knows the thread's owner, so passing it is the direct fix. The backend can then refuse a call that gives only an id.

I'll add an `authorId` parameter right after `threadId` and forward it to `chatWithAIPayload`, which writes it as a key between "threadId" and "projectId". Every caller of `sendMessageStream` must now supply the owner, and those call sites still need a look. The owner is probably the thread owner's uid, not the sender's. Other calls that name a thread, such as the audio generation, probably need the same field. Tests should pin down the key order and the value in the payload. They should also check that a message lands only in the named owner's copy of the thread.